HTML exports and the copied logo are written straight over the target file, so a failed export can leave a truncated page where a good one stood. Sheet saves already avoid this. Every whole-file write should replace the old file only once the new one is complete, with the same error messages.

SaveSheet calls ReplaceFileContents itself and maps CreateFailed to kErrorCreating and WriteFailed to kErrorWriting. WriteWholeFile in the whole-file helpers does exactly the same mapping, for the set code. The frame's WriteExport and CopyLogo are different. They use wxFile::Create with overwrite, which truncates the old file before any bytes go out. I want one writer for all of them, so I am moving WriteWholeFile next to ReplaceFileContents in SafeFile and changing its bytes parameter to string_view. The read helpers keep only reading. SaveSheet then just returns WriteWholeFile.

Callers now need SafeFile.h: the set code and the frame, and probably any other user of WriteWholeFile, which still needs checking. SafeFile.h needs Messages.h, and its source needs Texts.h. In CopyLogo an empty logo name still reports kErrorCreating. In WriteExport, buildPage now runs before any file is opened. Tests should check that a failed write leaves the earlier file unchanged and shows the right message.